Across the player, the mixer and the XM reader, values are bounded with hand-written nested ternaries or pairs of if statements. Examples are the channel count, song length, speed, BPM, envelope values, gain ramp position, and volume and panning handed to the mixer. The same clamp is spelled several ways, sometimes with the bounds in reversed order, so it is easy to misread or to get a bound wrong. The code should express each of these bounds in one uniform, readable way. Every limit and every result must stay exactly as it is today, so playback does not change.

In the player file, channels are bounded in PatternRows and in ChannelCount by a nested ternary: negative becomes 0, and anything at or above kMaxChannels becomes kMaxChannels. Under header limits, StartSong holds songLength to 1..256, speed to 1..31 and bpm to 32..255 with the same kind of expression. The mixer, replay, voice and XM code repeat the pattern, and ChannelCount is duplicated word for word in replay. None of this is wrong, but the orderings differ (some test "< max", some "> max"), so every site has to be read closely to confirm it is a plain clamp.

I'll use std::clamp with an explicit template argument at each site and add the include for it. Giving the type explicitly matters. In the player, channelCount is clamped against kMaxChannels as int. songLength, speed and bpm are clamped as int32_t. In the voice code, the 64-bit envelope intermediate is clamped as int64_t against kEnvMax, so there is no narrowing before the comparison. Without the explicit type, deduction fails wherever a field and a constant differ in type. Each site should produce exactly what its ternary produces, including at the edges. For channelCount equal to kMaxChannels the old code already returns kMaxChannels, so nothing shifts. I'll keep std::clamp rather than write a shared helper, because the standard one already names the intent and needs nothing new. The lows must stay at or below the highs; the low of 1 against the 31 and 256 caps needs checking.

The other files need the same treatment and their own includes. In the XM reader, clamping songLength as int16_t to 256 is fine because 256 fits. Tests should pin the boundaries on each side: a negative and an oversized channel count, and songLength of 0 and 257. They should also cover speed 0 and 32, bpm 31 and 256, and a module that already sits in range, which must come through unchanged.